The test and benchmark programs each carry their own copy of a helper that reads this process's resident memory from /proc/self/status. The copies can drift apart and repeat the same parsing. All these programs should use one shared implementation, so memory figures are measured the same way everywhere.

Right now this file has its own residentKb(). It opens /proc/self/status and reads the first token of each line, skipping the rest of that line, until it finds "VmRSS:". It returns the number that follows, in kB, or -1 if the key is never found. The benchmark header has a near-identical inline copy, and it also hand-builds a std::tm for vclock::setManual. That header is moving to a shared test support header (program_state.h) in namespace vtest, which provides residentKb, resetModules and clockAt. I want this file to use the same helper so there is one definition of how resident memory is read.

The smallest step is a using-declaration, vtest::residentKb. That way every caller here keeps the bare name and the signature does not change. The file's own <fstream> include only served this parser, so it goes. I still need to check that this file reaches the vtest header through its existing includes, and whether the heap-bytes helper just below also belongs in the shared header. A test should check that the shared residentKb returns a positive value on Linux. It should also still give -1 when "VmRSS:" is absent, as the local copy did.